The 往療費 fee lookups, iGetOuryohi and iGetOuryohiAll, trap only vb::RuntimeError. Any other exception raised while reading amounts or the recordset escapes without the failure message or the -1 result. That leaves the recordset and connection open. Every failure should take the same error path.

Both functions wrap their work in try blocks that catch only const vb::RuntimeError&. In iGetOuryohi the handler shows "往療金額の取得に失敗しました。" and returns -1. In iGetOuryohiAll the handler calls feetables::closeQuietly(rs), disconnects via ado->iDisConnect(), and shows "往療単価の取得に失敗しました。". A standard-library exception thrown from entry(), from vb::CInt, or from the recordset calls skips all of this. The caller then gets no -1, and in iGetOuryohiAll the cleanup is skipped. I'm widening both handlers to catch (...) so every exception goes through the existing cleanup, message and -1. The sibling fee and lookup routines are getting the same treatment.

Neither handler here reads the exception's number or description, so I don't need the errtrap::caught() helper that other files use. Each body stays as it is. A test should throw a non-vb exception inside each try. It should then check that the function returns -1 and that in iGetOuryohiAll the recordset is closed and the connection dropped.